The status bar's CAP/NUM/SCRL indicators refresh on every key press and release in any window of the application. Typing ordinary keys pays for a lock-state query it doesn't need. The indicators should refresh only when a lock key is pressed or released, plus the periodic refresh that already exists.

Right now MainWindow::eventFilter calls UpdateKeyIndicators for every KeyPress and KeyRelease it sees. The filter is installed so that it covers every window of the application. Ordinary typing therefore re-queries all three lock states and resets the labels on each keystroke, even though only Caps Lock, Num Lock and Scroll Lock can change what they show. The 250 ms timer already catches any lock change that happens outside the application.

The fix is to cast the event to QKeyEvent in the filter and call UpdateKeyIndicators only when the key is Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock. That means including QKeyEvent. The filter still hands every event on to QMainWindow::eventFilter, so nothing is swallowed. The header comments on UpdateKeyIndicators and eventFilter need to describe the narrower trigger. A test should show that pressing a lock key updates its label immediately, and that pressing an ordinary letter does not call the update.